Rewriting an existing document costs far more disk work than it should. Before its main records change in place, the program puts down a note naming the document, and afterwards it takes the note away. Today that means writing a whole new file with its rename, then removing it, with folder syncs on both sides. For a small document this costs more than the records do. The note should stay in place and be written over. It must still never name the wrong document after a torn write, and notes left by earlier versions must still be recovered.

Right now NoteSaveInProgress writes the note "<archive>.SAL" with SaveWholeFile using Durability::Sync, and the note holds just the document number followed by CRLF. ClearSaveInProgress deletes the file and then syncs the folder. RecoverInterruptedSave reads the lines, parses the first one with strtol, requires that nothing follow the number, and puts the document back from the mirror. InterruptedSaveNoted looks only at whether the file exists. Each rewrite therefore creates a new file, renames it, removes it, and syncs the folder twice.

What I want is a note that lives permanently and is overwritten where it sits. The platform layer now offers OverwriteSmallFile. It writes in place, creates the file with its name synced only when the file is missing, truncates when the old content was longer, syncs the data, and refuses anything over a sector (kSmallFileMaxBytes). Marking a rewrite then takes one write and one sync, and clearing takes another write and sync. I'll keep the size fixed so the sync never has metadata to write. SaveNoteText formats the number twice, each right-aligned in a width of 10, separated by a space and ending in CRLF. Clearing writes the same layout with 0. The file length never changes, and an old single-number note is shorter than the new layout, so replacing it does not truncate either.

Writing in place brings in the torn write. Its new bytes can land over part of the old ones. Writing the number twice handles this: a tear leaves the two fields different, and that names no document. SaveNoteNumber reads at most 256 bytes from the start, keeps the first line, and parses up to two integers. It rejects junk, a third number, or two numbers that differ. It accepts only values from 1 up to but not including NoRecord. A leftover note from an earlier version holds one number, and that single number still counts, so a save interrupted before an upgrade is still repaired. A file that is missing, cleared, or torn all give 0.

The ordering still matters. The save may continue only once the note is on disk whole. The mirror may change only once the clearing is on disk whole. Otherwise a note that reappeared after a power cut would restore the document from a mirror caught half-way. OverwriteSmallFile returns failure when the sync fails, and both callers pass that result up. Since the file is no longer removed, InterruptedSaveNoted has to test the number it reads, not whether the file exists. RecoverInterruptedSave now calls SaveNoteNumber and logs the path directly. If PutBackFromMirror fails, the note is still left alone so the next load or save tries again. I'm also exposing DocumentRewriteNoted outside store_parts, probably for callers and tests that need to know whether a rewrite is noted.

I considered keeping the file but writing it through SaveWholeFile. That still does the temporary file and rename, so it saves nothing. A checksum would also catch tears, but the duplicated number is simpler and readable by eye, and a line short enough to stay within a sector keeps it to one write.

Tests should pin down a few things. The power-cut test has to run two successive rewrites: the first creates the note and the second overwrites the one it finds, and every cut state must open as the old or the new document whole. Parsing tests should cover a cleared note, mismatched numbers, a legacy single-number note, and garbage. The file-layer test for OverwriteSmallFile already checks the same inode, the journal steps, and what remains after failures.